The protocol engine's timers still go by names that say nothing about their purpose: "chcon", "chcon112", "chcon188", "Timer1", "sendTimer", "intimer", "Timer10" and similar. Anyone reading the code, a test, or the running-timer list has to remember which one is the connect time-out, which is the poll, and which is the slot scan. Rename every timer after its job. The reference dispatcher used in the tests must use the same names, so that its expectations about which timers are running still line up with the engine's. Behaviour should not change.

The reference dispatcher models the engine's timer bookkeeping as a set of timer name strings in `state.running`. Any arrival removes "chcon" and "intimer". `OnImage` removes "chcon112", and after a file save it starts "Timer1" and "sendTimer" again when a connection is open. On a normal image it removes "Timer10". A matching identity reply arms "chcon", "chcon112" and "chcon188". Names remove "chcon188" and start "sendTimer" and "Timer1". These strings are the names the engine passes to `CreateTimer`, and tests compare against the clock's running list, so the reference has to use exactly the engine's names. Otherwise every comparison breaks.

The engine is switching to descriptive names: "slot_scan", "send_delay", "send_rest", "poll", "poll_timeout", "connect_timeout", "image_timeout", "names_timeout", "connect_progress" and "lamp". The connect time-out index also becomes an enum of any-answer, image and names, in place of 0, 1 and 2. In the reference I only need a one-to-one substitution: "chcon" becomes "connect_timeout", "chcon112" becomes "image_timeout", "chcon188" becomes "names_timeout", "Timer1" becomes "poll", "sendTimer" becomes "slot_scan", "intimer" becomes "poll_timeout", and "Timer10" becomes "connect_progress". I'll keep the control flow, the order of inserts and erases, and the conditions on `state.connected` and `file_save` as they are. I could pull the names out into shared constants, but mirroring the engine's literals keeps the reference independent of the engine, which is what makes it useful as an oracle.

One thing to check: with `find`, "poll" is a substring of "poll_timeout". A test that looks for "poll" in the running-timer string could therefore pass on the time-out alone. The names test asserts the poll is running, which is the intended meaning, but it is probably worth checking that the search matches whole names. The rest of the project, meaning the hooks, view code and other tests, still needs a search for the old strings.